Some warnings stop everything until they are dismissed. The one that says a print job is still printing, shown when the print dialog is refused, is an example. The job that is already printing should keep going while the warning is up, and so should the caller. We want a message box that does not wait. It should be dressed like the waiting ones, with the same icon and text and a width that lets the title show in full. If the same text is told again, the box that is already open should come forward instead of a second one stacking up. Once closed, the box should go away.

Today the Qt backend's messageBox builds a QMessageBox on the stack. It sets the title, text and icon, sets stay-on-top for vbSystemModal, and picks the standard buttons. It adds a spacer row as wide as TitleBarWidth(title) so the window manager can show the whole title. Then it calls exec(), so every box blocks its caller. I want a second entry point that shows a box and returns at once. The print dialog's refusal can then use it, and the dialog fixture can record that the request does not wait.

Everything except buttons and exec is shared, so I'll move it into a Dress helper. Both paths then get the same icon mapping and the same title-width spacer. Copying that code would let the two drift apart. The modeless path needs a box on the heap with Ok only, NonModal, and WA_DeleteOnClose so a closed box frees itself. The backend keeps QPointers to the boxes it opens. QPointer nulls itself when the box is deleted, so I can drop the dead entries with removeAll(nullptr) and never touch freed memory. Before I make a new box, I look for one that is visible and matches on text and title. If there is one, I raise and activate it and return. I match on text and title rather than text alone. The same text under two different titles should still show twice.

The test should pin down several things. Telling the same text twice leaves exactly one visible QMessageBox. activeModalWidget stays null. The text and Warning icon come from vbExclamation, and the frame is at least as wide as the title bar needs. A different text opens a second box. Clicking Ok on each closes them all. Finally, a QPointer to the first box goes null through qWaitFor, since deleteLater needs the event loop to run.